The output writer exposes its internals as public fields that tests and the command-line tools poke directly: the store filesystem, file syncing, the open-file map and the input bookkeeping. Each of these is set or read as a raw member, so the writer's file routing, device folder and commit logic cannot be reorganised without breaking every caller. The writer should offer a narrow, stable way to configure and inspect these, so the storage side can be restructured behind it.

Today callers assign writer->fs and writer->syncFiles, set writer->batchInputs, read writer->openFiles and writer->deviceName, and inspect writer->inputs->uncommitted and unsyncedFolders. Helper parts sit in output_writer_parts.h, and the record types live in output_index.h. The writer source today points row routing at output_files.cpp and commits at output_rerun.cpp. So I am moving the on-disk record code under app/store/record.h, and the output store under app/store/output_store.h. The writer then exposes setStoreFs, setSyncFiles, router() and folder(), though deviceName stays a bare field under naming. Going through accessors, rather than keeping public members, lets the router and folder own their state. That matters for syncing, because setting the filesystem has to reach the folder that writes.

In this memory-store test I swap the include and switch to the setters. The tool sources and the other tests need the same edits. Include paths in the fuzz and container tests need checking too. The tests should still show two things. With syncing on, onEndFile followed by flushDeletes returns 0 and leaves no unsynced folders and no uncommitted inputs. A writer given the memory store writes its files there.